The write journal breaks in a few ways. If the disk fills up partway through a line, that line stays cut off, and the next line that gets appended is glued onto it. After the first failure has been reported, any later failure goes unreported, even if lines were written fine in between. Nothing records how many lines were lost, and the message doesn't say why writing failed. When the journal path names a FIFO or some other non-regular file, opening it can block or write to the wrong kind of file. Reading a journal with one huge line collects the whole line. Anyone auditing ECU writes needs a journal whose losses they can see and trust.

Today `JournalWriter` holds a `std::ofstream` that it opens in append mode. It writes the header when the file looked missing or empty, then streams the line and flushes. On failure it closes the stream and reports once, guarded by `reported_`. That flag is reset only in `SetFile`, so the next failure after a recovery is silent. A stream can leave part of a line on disk without saying how much went out. The next open then appends right after that fragment, with no newline between them. A plain open on a path that names a FIFO would block.

I'm replacing the stream with a raw descriptor, `fd_`, managed through `AppendText`. It opens with `O_APPEND | O_CREAT | O_NONBLOCK`, then `fstat` rejects anything that isn't a regular file, and blocking mode is restored afterwards. Before each line I stat the descriptor. If the size is zero I prepend the header. Otherwise I `pread` the last byte and prepend a newline when it isn't one. That closes off a truncated line without any extra bookkeeping, and it still works after reopening. The write loops over partial writes and EINTR. A zero-byte write is treated as out of space, and `errno` text fills `why`, which now goes into the report message. A successful line clears `reported_`, so each run of failures is reported once. `lost_` counts the failures and resets in `SetFile`. Owning a raw descriptor means a destructor and deleting copies. The header no longer needs `<fstream>`.

On the reading side, `JournalReading` gains an `error` string, and `kMaxJournalLineLength` caps how much of a line is gathered. The reader in the implementation file still needs to be made to honour both. Tests should cover these cases:
- A FIFO at the journal path doesn't block and fails with "not a regular file".
- A file ending mid-line gets a newline before the next line.
- A failure, then a success, then another failure gives two reports, and `LostLines` counts the lost lines.
- An overlong line is counted as skipped.